The two pieces of parsing in the emulated input source registry can only be reached through the filesystem today. One reads a bundle's Info.plist into its identifier and input source identifiers. The other picks a bundle's entries out of the registry list. Testing either of them, including with malformed or hostile input, means building bundle directories and list files under a prefix. I want both parsers callable directly on in-memory bytes and declared in the header. Behaviour through registerBundle and sourcesOfBundle must stay exactly as it is. Then the edge cases can be covered cheaply and fed arbitrary input.

Right now readBundle does two jobs. It reads Contents/Info.plist through readSmallFile, and it turns those bytes into a BundleSources with libplist. It returns nothing when the file is missing, empty or not a usable dictionary. sourcesOfBundle is also mixed: it checks that the list is a regular file, opens it, and runs a getline loop inline. That loop keeps only the lines whose text before the first tab equals the bundle identifier. It records an empty remainder as nullopt and anything else as a string. Neither parser can be reached without a real directory tree, and that is the whole problem.

I plan to split each one at the I/O boundary. bundleSourcesFromInfoPlist takes a string_view of bytes, and registerBundle reads the file itself and passes the result in. listedSources takes the whole list text plus the identifier, and sourcesOfBundle slurps the stream into a string and hands it over. I considered keeping the list parser stream-based and taking an istream. That still forces tests to wrap strings in streams, and a plain string_view is the simplest thing to fuzz. Both functions sit outside the anonymous namespace and go into the header, and BundleSources moves with them. The header comment should say what an absent result means.

Once the plist parser takes arbitrary bytes it can no longer rely on readSmallFile to have bounded the size. So it rejects empty input itself, and also input larger than kMaxInfoPlistBytes. That keeps the uint32_t cast passed to plist_from_memory honest. It probably also matches the limit readSmallFile already applies, which I should confirm. registerBundle keeps returning kParamErr when either the read or the parse fails, and returns 0 when a bundle lists no sources.

For the line splitter I have to match getline exactly. A final line without a newline still counts. Empty lines, and lines with no tab, are skipped. Only the first tab separates the identifier, so a source can itself contain tabs. A line with nothing after the tab yields nullopt. Carriage returns were never stripped, and I won't strip them now. sourcesOfBundle still returns nullopt when the stream goes bad, with the check now made after the full read. One difference is that the whole list is held in memory at once instead of line by line. That seems acceptable, but the file is not size-capped, which is worth a thought.

Tests should cover several things. For the plist parser: empty bytes, bytes one past the limit, non-plist garbage, a dictionary without an identifier, and an identifier with a control character. Also a bundle with no input sources, which must give an empty list rather than absent, and the order of source identifiers. For the list parser: an identifier that is a prefix of another, a missing trailing newline, blank lines, tabless lines, an empty source, and tabs inside the source. Existing tests through registerBundle and sourcesOfBundle should keep passing as they are.